The pause, hint and back actions during play do almost nothing today. Pause only freezes the game and shows no menu. The hint control does nothing outside the editor. Back always tries to pause, even while the player is in an editor step or already on the play menu. Coins give no sound and are never announced. Music keeps playing at the end of a level. Confetti can carry over into the next run, and a newly loaded game keeps the old HUD title. Play should work as a finished game does: a real pause or hint menu, back that fits the current screen, sound cues and a visible coin reward.

Right now `session_tick_pause` sets `paused = 1` when no end is pending, and that is all it does. `session_on_back` does the same thing whenever no end is pending and the level isn't finished, whatever `app_state` is. In `session_tick_play_or_hint`, the editor case switches play on or off and clears the first touch slot; the non-editor case does nothing, so a hint can never be reached. `session_add_coins` throws `announce` away, and `session_set_coins` only starts the coin pulse. The game can therefore stop, but it has no menu to resume from, no hint flow, and no feedback.

My plan is for every route into pausing (the pause tick, the hint tick, and back) to do the same three things: fade out audio, set `paused`, and open the play menu. The pause and hint ticks set `playmenu_hint_mode` to tell the menu which face to show. A separate hint screen would repeat most of what the pause menu does, so the hint path reuses the same menu. It has to be guarded: it runs only while playing, not already paused, with a valid `current_level`, and only when `hints_is_available` says so. Without that guard a tap could stack a second menu on top of the first. The menu also needs a per-frame hook, so I call `playmenu_update` at the end of `session_update`. I close it in `session_stop_play` and reset it in `session_close_game`, so its state doesn't outlive the game.

Back has to respect the current screen. Number entry, block idle and inventory have their own back handling, so back returns without doing anything there. Colour-done drops back to `APP_STATE_EDITOR_IDLE`. When the play menu is already open, I route back through `playmenu_on_button` with `touched_button` set to the menu button, so it behaves exactly like tapping it. That is better than writing a second close path that could drift from the first. In every other state, back pauses only if no overlay is visible, no end is pending, and the level isn't finished.

In the editor branch of the toggle, stopping play now hides all buttons first. Starting play now clears the first touch. The branch returns early so it never falls through into the hint path, and both directions play the tap sound. One thing changes in passing: the touch slot used to be cleared on stop as well, and now it is cleared only on start. I want to confirm that stopping doesn't need that.

On coins, `session_set_coins` plays a sound when the count is at least one. For an announced add, the stored value is written first, then `game_coins` is lowered by the amount and a reward line is queued. The panel's count-up then brings the visible counter back to the real total, while the saved number is already correct. Other loose ends: `audio_fade_out_all` runs when a pending end reaches zero, and `confetti_stop` runs in both start and stop play. `session_load_game` resets the HUD title fields. `session_commit` from the editor runs `block_collect_garbage`. The HUD reads a new `session_photo_ease` for photo framing, which returns 1 for now. Because of all this, the header gains declarations and the new modules have to exist.

Tests should check the following. Pause opens the menu in non-hint mode only when no end is pending. Hint is refused when hints are unavailable or the game is already paused. Back in the editor sub-states leaves `app_state` alone, except that colour-done moves to editor idle. Back on the play menu acts like the menu button. An announced add saves the full total but lowers `game_coins` until the count-up finishes. Starting or stopping play leaves no confetti running.